The recharge-order and withdrawal endpoints give misleading errors when the amount text is not a plain number. A recharge of "abc" says the amount must be at least 1 yuan. A withdrawal of "abc" or "-5" says the amount cannot be 0. Users and the app can't tell a typo from a real limit. Text that is not a plain non-negative amount with at most two decimals should get its own "金额格式不正确" refusal on both endpoints. An empty recharge amount should keep the too-small message. An empty withdrawal amount should count as a missing field.

Both handlers pass the form field to Money::parseCents, which returns an optional. A recharge folds any empty result into the "单次充值金额不小于1元" branch together with amounts below 100 cents. A withdrawal folds it into "金额不能为0" together with non-positive values. So empty, malformed and genuinely small input all get the same reply. Changing parseCents to report why it failed would touch every caller. Since the only distinction I need is empty versus non-empty, I can check amount.empty() at each call site instead. A recharge with an unparseable non-empty amount gets the new malformed reply, and an empty one keeps the old message. For a withdrawal, I move the empty amount into the existing "主人,忘记填东西了" check beside account, holder and bank. An unparseable amount then returns the malformed reply, and only an exact zero says "金额不能为0".

Narrowing the zero check from "<= 0" to "== 0" is only correct if parseCents never produces a negative value. The test expects "-1" to be refused as malformed, so I still need to confirm that parseCents rejects a leading minus. The same goes for a plus sign, surrounding whitespace, exponents, hex, thousands separators, NaN and inf, and more than two decimals. I also need it to reject values too large for the cents type.

In the tests, the recharge case that used "abc" switches to the empty string. In the withdrawal refusal table, the "-5" and "abc" rows are replaced by an empty-amount row expecting the missing-field message. A new test loops over the malformed inputs and checks that the recharge order and both variants of the withdraw helper return exactly retvalue -1 with "金额格式不正确". It ends by checking that the balance still equals the seed balance, so nothing was held.